High Speed lives in the run options as a field that nothing reads. Its own comment says a run goes as fast either way. It still gets filled from the menu, from the command line, and from the settings file, so it looks like it changes something during a run. In fact only the menu tick and the stored value matter. I want High Speed treated as a remembered menu setting only. The ticked state and the stored HighSpeed value must keep behaving exactly as they do now, and the run options should carry only things that affect a run.

Right now RunOptions has a highSpeed bool. The HighSpeed row in kOptionRows has an apply lambda that copies v.on(HighSpeed) into it. The command-line choice parser sets it from bit 0 of its first byte. runOptionsFrom walks every row and calls apply unconditionally. Nothing in a run consults the field; the comment on it says so. The tests still check o.highSpeed everywhere as though it were a real run option. The settings, menu, option table and Qt window tests all do this. That keeps a dead field alive and misleads readers.

I'll drop the field and give the HighSpeed row a null apply, not a no-op lambda. A null apply makes "this row doesn't feed RunOptions" explicit in the table. It costs one guard in runOptionsFrom: call apply only when it is set. Other code that calls row.apply directly may exist, and I still need to check for it. Each such call would need the same guard. In choiceFrom, the a & 1 bit simply stops being read. The other bits keep their meanings, so the command-line layout doesn't shift. The row keeps its stored key, its Flag form and its menu item, so reading and writing the setting are untouched.

The tests must keep covering what High Speed still means, through the menu instead of RunOptions. A missing settings file leaves "high" unticked. Written settings read back ticked. HighSpeed=3 and HighSpeed=-1 tick it. HighSpeed=99999, being beyond 16 bits, and "HighSpeed= 0" leave it unticked. Clicking "high" ticks it. The option table test should assert the defaults on the values themselves: designedValues off, commandLineValues on. In the Qt tests, the busy-state check that High Speed still toggles should look at the action's checked state instead of the window's options.